The field pipeline and writer-family helpers use inconsistent naming. Helpers that are not part of the legacy conversion steps (map-row accessors, run start/end, post-and-count, column lookup) carry the old underscore-capitalised style, which mixes them up with the conversion step names. They should move to the project's camelCase convention so the code reads consistently. The test suite must follow the new names and still pass.

In the field-loop test, RecordingFamily's Captura_Campo_Registro override records the map row through p_.Mapa_NOMCAM(). Its Grava_Arquivo posts through the protected Posta_Conta. One test restarts a run with p.Inicia_Execucao() to check that a map row naming no column is reported once per run and then reported again. These helpers are being renamed across FieldPipeline and WriterFamily: mapaNomcam, mapaNewcam, nomcamAtual, newcamAtual, buscaColunaDestino, capturaAtual, postaConta, contaIncluido, iniciaExecucao and fimExecucao. The step names such as Captura_Campo_Registro, Grava_Arquivo and Visao keep their form, so the overrides in this test do not change.

Here I only switch the three call sites to mapaNomcam, postaConta and iniciaExecucao. Behaviour stays the same. The recorded "Captura" step text and the expected error list of two identical entries do not change, so the existing assertions still pin down that the rename did not alter behaviour. Any other tests or families that call the old names, such as the movement family's use of Mapa_NEWCAM and Posta_Conta, have to change at the same time, or the build breaks. I should search the project for leftover uses of the old names.